When a reversed call closes, the reversal is cleared outright instead of going back to what was in force before the call. So nested calls inside a reversed call, and blocks that close inside one, leave elements computed with the wrong direction. A thin quadrupole in a reversed call also ignores the reversal. Each level should restore the reversal state it opened with, and thin quadrupoles should honour it like thick ones.

Right now ElementWalk keeps, for each level, the pass count, the return point, the saved step and the level end, but nothing about CALL_REVERSED. When a reference level closes, both walkers set CALL_REVERSED to false. A call made inside a reversed call therefore turns off reversal for the rest of the outer call when it returns. The quadrupole handler's thin branch (param 4 == 0) reads param 5 as it is, so the sign is never flipped under reversal.

I want a per-level WALK_SAVED_REVERSED array next to WALK_SAVED_STEP, indexed the same 1..WALK_LEVELS way. A reference saves the current flag before it sets its own, and restores it when the level closes. A block met in line, where WALK_RETURN is 0, saves the flag too, so that closing the block restores it and a block call's own reversal does not outlive the block. A single saved boolean is not enough once calls nest. Both walkers need the same handling. A test should pin down that in a reversed call containing a forward call, elements after the inner call stay reversed, and that a thin quadrupole's kick changes sign under reversal.